The image files panel gets its conversion job's updates through a custom window message. Each update packs its data into the message parameters and casts it back by hand, with heap-allocated pictures that must be freed if posting fails. I want the job to reach the panel through typed calls on the panel's thread instead. That removes the casts and the ownership bookkeeping, and nothing the panel shows should change.

Today the panel overrides WindowProc to catch WM_IMAGE_JOB and hands wParam and lParam to OnJobMessage. OnJobMessage switches on the ImageJobCode values. The code reinterprets lParam as a JobMessage pointer or a QImage pointer, which the receiver owns through a unique_ptr. The erase size arrives packed as width << 16 | height. On the job side, the link allocates picture copies and needs a deleter so a failed PostMessage does not leak them. It is fragile and says nothing about types.

I'll add a small view interface that the dialog inherits privately, with one method per update: OK enable, progress, message, picture and erase area. The link holds a pointer to the view and posts lambdas with PostCall. Pictures are captured by value, so ownership takes care of itself. The message box uses SendCall, so the job still blocks until the box closes and capturing the text by reference stays valid. ShowPicture and drawRecord both end in jobPicture, and a null QImage still clears the preview. Once the calls go through, WindowProc and WM_IMAGE_JOB are no longer needed. The view is valid only while the window exists, so I'm relying on PostCall dropping calls to a destroyed window. That needs checking. Tests should pin down that a posted picture arrives intact, that a null picture clears the preview, that the erase width and height arrive unpacked, and that showMessage blocks until the box is dismissed.